When a new protocol file is resolved, any CSV recording that is running carries on, and its columns silently take a different meaning. A recording should end as soon as the protocol table changes, with a note in the status bar, so that no file mixes two layouts. Rows from the old table that are still waiting for a repaint should not be applied to the new table.

Today resolveProtocol reports a parse failure and returns. On success it goes straight to fillTable. The recorder keeps writing the decoded reply, so once the table has other rows and rules, the header already written stops describing the data. I stop the recording right after a successful parse and before the table is refilled, through endRecordingForChange. That helper does nothing when no recording is running, stops the recorder, refreshes the state label and explains why in the status bar. A failed parse returns before this point and leaves the recording alone, which is correct because the table has not changed. Choosing another scanned device in useScannedDevice calls the same helper.

Replies now mark rows in changedRows, and the repaint is deferred by a timer. fillTable repaints every cell, so it has to clear changedRows. Otherwise a pending repaint would point at row indices from the old table, which may lie beyond the new rowCount. Tests should pin down three things: a successful resolve during a recording stops it, a failed resolve leaves it running, and no stale row range survives a refill.